A classification can leave the map and its report out of step. Today the classified image is moved into place first. The report is kept afterwards, through a separate step. If the map lands but the report then fails, or the other way round, the user ends up with a new map beside an older report, or a report that describes a map that is not there. The map and its report should be one result: both land or neither does. An earlier pair should stay exactly as it was, and the error message should name the file that failed and why.

Right now OnProceedForClassification opens a CReportFile, takes its raw FILE* stream, writes the heading with fwrite and hands that stream to the scene. It also installs an m_keepReport lambda, which calls reportFile.Finish(true) and shows "Unable to Write to Disk" on failure. Inside the run, Finish closes and moves the map first, then the class table is fwritten to the stream, then keepReport moves the report. Because these are two separate moves, a failure in the second leaves the first already done. That is the mismatch. After the run the dialog also has to track reportKept and call Finish(false) itself.

The core fix belongs in the classifier. There, the map's commit takes the report's temporary output as a companion, so both renames happen as one step, and the report is abandoned along with the map on any failure. Given that, the dialog should stop owning any of the keep-or-drop logic. It passes a CReportFile* to the scene instead of a FILE*, writes the heading through reportFile.Write, and drops the lambda and the reportKept bookkeeping. Opening the report now only depends on m_classified, because a classified run implies its report landed.

I could have kept the callback and just ordered it more carefully. No ordering of two independent moves makes them atomic, though, so the commit has to know about both files. The scene header's m_report type changes to match, with a forward declaration of classifier::CReportFile. The CReportFile destructor still abandons, so an early return in the dialog leaves no stub behind. A test should cover cases where either file cannot be written or moved, for example a size limit that leaves room for the map but not the report, or a folder sitting in either path. In each case neither file lands, the earlier pair is unchanged byte for byte, no temporary files remain, and the message names the failing path.